The circuit dialog of the multi-circuit axial-condenser input is bound to the input form. It takes the whole form and a grid row, reaches into the form's engine and grid to fill itself, and writes the confirmed circuit back into the form's grid and buffer. That coupling makes the dialog hard to open from anywhere else, the examples runner included, and it leaves the grid-reading logic in two places. The dialog should work only with the engine, a circuit number, an optional circuit to edit, and whoever receives the confirmed circuit.

Today MultiCircuito holds an inCND& and a row index. The constructor calls form.motore() for the compressor and refrigerant lists. It then reads the grid cells by fixed column indices 0 to 6 when the row is before the blank last row and its first cell is not empty. qcDaQe goes through m_form.motore() for getQcDaQe. Confirmation writes into the form. inCND::ingresso separately walks the same grid to build its circuit list. The grid layout is therefore known in two places, and the header depends on the form class.

I'll make the dialog take a CondAssiali&, a 1-based number for the NC field, and an optional RigaCircuito to prefill. It also takes a std::function receiver that gets the circuit plus the compressor type key, so it no longer holds inCND. An opaque callback is better than a narrow interface class on the form, because the form already has scriviCircuito(riga, c, tCompr) and a lambda capturing the row fits exactly. I'll need a small factory on inCND, dialogoCircuito(riga), so inserisciCircuito and the examples runner build the dialog the same way. A circuitoDellaRiga(r) helper returns nullopt for a negative row, for the blank last row or beyond, and for a row with an empty compressor cell. ingresso can then loop on that helper until it returns nullopt. The examples no longer need the AppContext threaded through.

One edge case is prefilling: the grid shows no evaporator capacity or temperature when none was given. So Pe and Te stay blank when qeKW is not positive, rather than showing zeros. A test should check a few things. Editing a row prefills the same text as before. A blank row opens with defaults and the next number. Confirming hands the circuit to scriviCircuito for the right row. The two-circuit CAE example still produces two grid rows.